When a source file holds more than one real video stream and only one sound track, a conversion does not name the streams it reads. ffmpeg then picks the video stream with the most pixels, which may not be the picture the app's list shows. The output should always carry the video stream the list shows and the chosen sound, whatever other video streams the file holds.

Today the command line names streams only when the source has more than one audio stream. In that case AppendVideoCodec adds "-map" for source.videoStream when the run is not already mapped, and AppendAudioPart adds "-map" for the chosen entry of audioStreamIds. With a single audio track, nothing is mapped and ffmpeg chooses for itself. The parser keeps the first video stream as videoStream. If the file has a second, larger video stream, ffmpeg takes that one and the output no longer matches the list. Attached pictures do not count here, because they are the cover and not a competing picture. Once the parser reports other video streams, the same condition has to drive both places, since naming one stream with -map stops ffmpeg from choosing any of the others. If the video were mapped and the audio left to ffmpeg, the sound would be dropped.

So I'll put the rule in one helper that both sites call. It is true when there is more than one audio stream, or when there are other video streams and the kept stream is not a cover. With a cover as the kept stream, a later real video stream would presumably not be mapped here. I'm leaving that as the helper defines it. An engine test should pin down the full command for a one-audio source with otherVideoStreams set: -map 0:0 before -c:v, and -map 0:1 before the AAC options.